The load and save benchmarks report misleading times. They report the CPU time of the benchmark's own thread, and that thread misses the work that counts here: time spent waiting on file I/O and time spent in worker threads. The reported milliseconds, and the byte rates derived from them, can come out much lower than what a user actually waits. The cold load, second load, hostile-input load, warm load and save benchmarks should all measure and report elapsed wall-clock time, so that their figures match what users experience and can be compared across thread counts.

Right now each of BM_Load, BM_SecondLoad, BM_HostileLoad, BM_WarmLoad and BM_Save is registered with a fixed unit of milliseconds, and some also have explicit iteration counts or Arg values. None of them asks the benchmark library to use real time. By default the library times by the main thread's CPU time. For a loader that reads from disk, and that probably runs the parse in parallel (BM_Load is run with Arg 1, 2 and 4, which looks like a thread count), CPU time on the calling thread undercounts badly. The main thread may mostly wait while the workers do the job. So the Arg(4) run can look far faster than it really is, and the comparison between thread counts loses its meaning. BM_WarmLoad sets bytes processed, and BM_Save reports an MB/s counter marked kIsRate. Both rates are divided by the chosen time base, so they are inflated in the same way.

The simplest fix is to chain UseRealTime() onto each registration and keep the existing Arg, Iterations and Unit settings exactly as they are. I could instead time each iteration by hand with manual timing, but that adds clock code to every benchmark body with no gain, since all I want is wall time for the whole loop. MeasureProcessCPUTime would capture worker threads, but it still leaves out I/O wait, and wall time is what users care about. The child-process measurement path near the bottom already reports seconds on its own, so it needs no change here.

The peak_MB and peak_ratio counters come from memory readings, not timing, so they should probably be unaffected. The rate counters will now be computed against real time, which is what I want. To check the change, I would confirm that the output labels the runs as real_time, and that BM_Load's times grow more sensibly relative to thread count instead of shrinking with the main thread's idle time.